Resuming a saved game checks that the saved state is intact and playable, but it never checks that the state belongs to the profile that is resuming it. A save made under one player name can be restored under another profile, and that profile then takes over someone else's session. A save whose player name does not match the resuming profile should be refused whole, like any other save that fails its checks, and nothing already running should change.

Today RestoreSavedSession reads the items, compares their checksum with the summary, and calls RestoreSessionItems, which copies the items into a copy of SharedState() and runs CheckState on it. CheckState covers the game type, table size, table count, the user's seat and the recorded-hand count. It never compares preferences.strHumanPlayerName with the profile the save was read for. The summary already carries strProfileName, so I pass it into RestoreSessionItems and on to CheckState, and I make the name check the first Require there. I could instead look the name up in the raw items inside RestoreSavedSession, but that would repeat the item naming that RestoreSessionItems owns. Putting the check in CheckState keeps the existing promise: only a state that passes replaces the shared one, and a failure raises SavedItemError. RestoreSavedSession then turns that error into SavedSessionRefused, with "it fails its checks. belongs to another profile". The comparison is exact, so a name that differs only in letter case is also refused.

Every other caller of RestoreSessionItems needs the new argument, and that still needs a look. The header comment should say that the profile in effect must be `profile`. While I am here I rewrap a few long lines; they behave the same. A test should save under one profile, resume under another, and check two things: the refusal names the other profile, and the shared state is left as it was.